If the remembered remote MAC address is longer than the 17 characters the MAC address dialog accepts, the dialog probably shows it cut to 17 characters, and pressing OK saves that shortened text without any warning. The user loses part of the stored value without knowing. Instead, the dialog should show the stored text in full and still refuse to let it grow. On OK it should say "Bitte geben Sie nicht mehr als 17 Zeichen ein." and stay open without saving until the text fits.

The edit box probably enforces the 17-character limit through QLineEdit's maximum length. That is the likely cause of the loss, because QLineEdit cuts any text set on it down to that length. A stored value of 18 characters is then quietly shortened before the user sees it, and OK writes the shortened value back to the store. The wanted behaviour is that of a classic edit control. The limit stops typing from making the text longer, but it never changes text that was already there, and the length check happens when OK is pressed. So I would not rely on the line edit's max length. I would guard only edits that make the text grow. I would also add a length check in the OK path that sends the message through the prompter and keeps the dialog open without writing anything.

The test should pin down several things. The whole stored text appears, including the trailing "x". Typing "y" at the end leaves the text unchanged. A first OK shows exactly that one message, leaves the dialog visible and produces no store writes. After one backspace at the end, OK closes the dialog, stores "00:F0:C3:22:f3:d1" and shows no second message. Text at exactly 17 characters must pass the check, and the existing test that the box takes at most seventeen characters must still hold.